Replacing a file by copying has two problems. When the copy into the temporary file fails, the error message often gives the wrong reason. Cleanup overwrites the copy's error before the message is built, so users see something like "Success" instead of the real cause. The temporary copy is also allowed to overwrite an existing file that happens to have the same name, and on failure it deletes that file. Failures should report their true cause, and files the operation did not create should be left alone.

Today `CopyFileReplacing` copies the source into a randomly named hidden file beside the target, using `overwrite_existing`, and then renames it over the target. Every filesystem call except the `is_regular_file` check, which uses `probe`, shares the single `std::error_code ec`. On the first failure path, `fs::remove(temp, ec)` runs before the message is built, so `ec.message()` describes the removal, which usually succeeds, and not the failed copy. The later failure path avoids this by saving `why` first. The earlier path does not, and the `permissions` call that adds write access to the target also overwrites `ec`. Because of `overwrite_existing`, a random-name collision silently clobbers a file we did not create, and the cleanup then deletes it.

I'll give all best-effort calls (permissions, `is_regular_file`, removal) their own `cleanup` code. Then `ec` only ever holds the result of the copy or rename that decides success. That lets both throw sites read `ec.message()` directly, without the saved string. I'll switch the copy to `copy_options::none`, so an existing file at the temporary name produces `file_exists`. In that case I must not remove it. Any other copy error may leave a partial file that is ours, so that one still gets removed. I'll move the name construction into a small helper in an anonymous namespace, since it is self-contained. Building the name stays the same: a leading dot, the filename, a random number, and ".tmp", placed in the parent folder or ".". A failure to add owner permissions on the temp file is still ignored, as it effectively was before.

A test should make the copy fail, for example with a missing source. It should check that the message carries that failure's reason and that no ".tmp" file is left in the folder. Forcing a name collision is hard because the name is random, so that path probably needs a look at whether it can be reached in a test.